The profile-quoting test in the file-safety suite does not build. Its table of stored values and expected reads cannot be deduced by the compiler, so the whole test binary fails to compile. The same five cases should still be checked, using a table the compiler accepts, so the quote-stripping and dangling-link checks run again.

The loop in ProfileDropsOnePairOfQuotesAndWritesThroughADanglingLink ranges over a braced list whose first element is std::pair{...} and whose other elements are bare nested braces. A range-for over a braced list deduces std::initializer_list<E>, and a nested braced list gives nothing to deduce E from. So deduction fails and the structured binding of stored and read never gets a type. I could write std::pair on every row or declare an explicit array of pairs. I prefer a flat list of std::string rows, each holding the stored value, a "|", and the expected read. It deduces trivially and reads compactly.

I split each row at rfind('|'). None of the values contains a bar, but using the last one still allows a stored value with a bar as long as the expected read has none. The empty-read row, "\"\"|", must produce an empty expectation, and substr past the final bar does that. Streaming the whole row into the failure message keeps failures identifiable. The cases stay the same: stripping one pair of quotes, an empty pair, an unmatched quote, inner quotes kept, and single quotes untouched. The symlink part that follows needs no change.